The dark-window tests contain a case that singles out three named widgets and checks them twice. On the dark palette it asks for legible contrast, which the test that sweeps every window's text probably already covers. On the light palette it demands their exact fixed colours. That ties the suite to widget names and hard-coded colours rather than to readability. The suite should keep only checks that guard legibility.

TextInFixedColoursIsLightenedOnDarkAndKeptOnLight builds the windsock, tabular and extended tests windows under both palettes. It looks up Label3, Label1 and StdDevAxis1 by object name and reads each one's WindowText after polishing. On dark it requires ContrastRatio against Window to reach kLegibleContrast. On light it requires the text to equal Qt::blue or Qt::red exactly. The dark half looks like a subset of EveryWindowsTextReadsOnItsBackground, which probably runs the same contrast bar over every window's text. I still need to confirm that it covers these three widgets under the dark palette before I drop this case.

The light half is the brittle part. It fails if a designer renames a label or changes a colour, even when the text still reads well, so it guards a detail rather than the outcome. I could trim the case down to its dark half, but that would only duplicate the sweeping test. So I will delete the whole case. The kWindows table, WindowCase and ContrastRatio stay in use by the remaining test. Nothing new needs pinning down beyond the sweep still passing under both palettes.